Saving a BMP photo over itself as BMP, with the naming set to keep the name and make a backup, writes no backup at all, so the original is lost. BMP output should get the same backup as other formats whenever the backup rule applies.

Today backupWanted returns false as soon as IsBmpOutput(rules.quality) is true, before any naming or ownership rule is looked at. The idea was probably that an uncompressed save loses nothing. That fails when the source itself is a BMP: with KeepWithBackup and the photo saved over its own file, the stamped result replaces pic.bmp and the original is gone. I drop that early exit so that BMP output runs through the same checks as everything else. That covers KeepWithBackup with ownSource or a target in the open folder, and keepReplacedOriginal with ownSource and any naming other than Keep. A special case for BMP sources alone would be narrower, but the rule already decides on ownership and folder, so the format has no reason to take part. The header comment needs to lose the "uncompressed never" clause.

The test stamps a BMP, saves it over itself as BMP under KeepWithBackup, and checks three things: pic.bak holds the original bytes, the saved file starts with "BM", and it differs from the original. The old no-backup test gets a new name, and its BMP case needs a look so it only covers a new BMP file with no backup wanted.